Several places in the model write files by writing a temporary beside the target and then renaming it over the target. Each place does this in its own way. The temporary names clash: most use a fixed ".tmp" suffix, the report writer uses ".part", and the habitat writer adds only a thread hash, so separate processes can collide on the same temporary. The ini save leaves its temporary behind after a failed write and lets the rename throw a raw filesystem exception. I want one consistent replace-file behaviour used everywhere, with each caller still able to word its own error message.

Today writeTextFile opens `file` plus ".tmp", writes the text, and flushes. On a flush failure it removes the temporary; then it renames the temporary over the target and cleans up if that fails. Every failure becomes the same "cannot be written" ModelError. The habitat writer, the report writer and IniFile::save each repeat this pattern with small drifts. They use different suffixes. Only the habitat writer makes its temporary unique per thread, and only by thread hash. The ini save neither removes the temporary on failure nor turns a rename error into a ModelError.

I'll pull the pattern into a single helper in the atomic file source, with the temporary named from both the process id and the thread-id hash. Then concurrent runs in separate processes or separate threads each get their own file. Callers differ mostly in message wording. The habitat and report writers distinguish create, write and replace failures and append the rename's error message. So instead of a fixed message or a bool result, the helper takes a callback that receives the failing stage and an error code and returns the ModelError to throw. For the rename stage I copy the code before calling remove, because remove reuses `ec` and would otherwise clobber the reason. Lines are joined into one string first, keeping "\r\n" for habitat files and '\n' for reports. writeTextFile keeps its single message and its "-" path to stdout.

The header needs the declaration and the stage enum, and each caller includes it. Tests should check that a successful replace leaves no temporary, that an unwritable directory yields the Create-stage message, and that the ini save now reports a ModelError on failure.